In the font dialog, the HTML size choices in the size box can come out in the wrong order. A sorting combo box puts entries like "8" after "36", because it sorts them as text. The seven sizes should be listed from smallest to largest, so users can pick one easily.

In OnHookInit, the loop over HTML sizes 1 through 7 formats each point value with BoundedPrintfW and adds it with CB_ADDSTRING. If the box has a sorting style, the strings are placed in text order, not numeric order, so "8" lands after larger values starting with "1", "2" or "3". The indices that come back are the positions at the time of each add, and later adds can shift those entries, so select and twelve can end up on the wrong entries (the "8" comes back as 0 but ends at 6). The visible order is not the only thing wrong. I could drop the sort style, but that is probably set by the dialog template, and changing it would touch more than this. Inserting each string at position size - 1 with CB_INSERTSTRING puts it there whatever the style. The returned index is then the insertion position, so select and twelve still refer to the right entries.

The edge case is whether the box already holds entries before the loop. If it does, inserting at 0 to 6 would put the HTML sizes in front of them, so that needs a check. I also add a comment at the call so nobody later reverts it to CB_ADDSTRING. A test should open the dialog and check that the seven entries read in ascending numeric order. It should also check that the entry chosen for the current iPointSize, or the default 12, is the one selected.